When a thread registers itself, the test router only checks the text of the "Registered thread" message. It does not check which thread the message is attributed to. We want a test that confirms the announcement line carries the id of the thread that posted it, so log attribution can be trusted.

The test router already stores each collected line in `lines_`, alongside a parallel `pids_` vector, all guarded by `mutex_`. Today `has()` only asks whether some line contains a given text. The JobExecThreadsAreNotAnnounced test therefore checks that the 'loud' registration message includes the thread id in its text, but it never checks the PID the router recorded for that line. If the message were routed under the wrong id, for example the creating thread's instead of the new thread's, nothing would catch it.

I'll give the router a lookup that returns the PID of the first line containing the text, or -1 if no line matches. It takes the lock directly rather than going through `lines()`, because it reads both vectors together and they have to stay consistent. The test then compares that PID against `loud->getThreadId()`, cast to int. Using -1 for "no match" keeps a missing line from passing by accident, since that value won't equal a real thread id.